Quitting while the AUDIO settings window (or another framework-modal window such as a message box, call-out or menu) is open can crash. This happens when the window manager closes the main window or a logout sends SIGTERM. Those windows outlive the main window and controller they show and use. They should close first so the program ends cleanly.

Right now shutdown() resets mainWindow, then controller, then snapshotRunner. The framework holds the windows it shows modally (the AUDIO and MIDI windows, message boxes, call-out boxes, menus) in its ModalComponentManager and deletes them only at its own end. That comes after the program's objects are gone. So the AUDIO window, which shows and uses the controller's devices, is deleted after the controller and reads freed memory, and AddressSanitizer ends the program for it. The fix belongs at the start of shutdown(), before mainWindow.reset(). This mirrors how Windows destroys owned windows before their owner. I'll put it in the platform WindowOwner code as closeModalWindows(). It deletes the modal manager's instance, which removes its windows newest first and drops their callbacks without calling them. A later modal call simply makes a new manager. Dismissing each window through its callback instead could run code against half-torn-down state, so I avoid that. A modal window that one of the program's objects owns, like our own file dialog, still goes with that object.

The test opens AUDIO with an xdotool click on the top bar and waits for "Audio Settings". It then quits both ways: by the window manager's close request and by SIGTERM. Each time it expects exit code 0 and a log ending in "Session ended". To share the xdotool helper with the keys test, I move it from a local lambda into a fixture method.